A writer that pushes only the rows that changed cannot tell when the display was set up again. A fresh back buffer starts black, so after a mode change the unchanged rows stay black. Such writers need a way to see this and send a full frame. An empty row range should also just show the window again.

Today `Initialize` builds a new `Back` surface on every setup, and nothing tells a client this happened. The new cell drawer compares its band entries with the previous frame and presents only the rows that differ. After a re-setup it would skip rows whose content it thinks is unchanged, and those rows would stay black. I don't want to make the drawer hook `OnChangeDisplayMode`, because that callback is skipped on the first setup and while `NotYetInitialized`. Instead I keep an `unsigned Setups` counter, bump it right after `Back` is created, and expose it as `SetupSerial()`. A writer stores the value and sends the whole frame whenever it differs.

I'm also defining an empty range in `PresentRows` to mean "show the window again". That breaks the old whole-buffer sentinel: `Present` passes `(0, -1)`, which now reads as empty. So `Present` should pass `(0, INT_MAX)`, which needs `<climits>`. I still need to check that `PresentRows` clamps the bottom to the buffer height. Tests should check two things. The serial must change after each `Initialize`, including the first. `Present` must still refresh every row.